Saving a Quake II model refuses two skins that would land in one picture file, but only when their names are spelled alike. Names spelled differently that still resolve to the same path, such as "new skin" and "./new skin", "skins/red" and "skins//red", "skins/red" and "skins/../skins/Red.bmp", or "./a/b" and "a/./B", should be refused the same way. The refusal should use the same message, write nothing, and leave the model marked modified. Otherwise one skin's picture can silently overwrite the other's, and the saved model shows the wrong pixels.

The existing test just above, AQuakeTwoSaveOfTwoSkinsInOnePictureIsRefused, shows that the MD2 save already refuses two skins that share one picture. Its check probably compares the picture names as written, perhaps folding case and swapping the extension. If so, "./x" and "x", a doubled slash, a "." component or a ".." that climbs out and back in all get past it. Each such name then produces a picture path that the filesystem treats as the same file. The second write replaces the first, and both skin entries in the .md2 point at one image.

The fix should compare names in a canonical form: lexically normalised, with "." and empty components dropped and ".." resolved, then case-folded the way the existing check folds, with the extension treated as the existing code treats it. The "Red.bmp" case expects the picture "skins/../skins/Red.pcx", so an extension the user typed is replaced by .pcx before the comparison. I would rather not resolve against the real filesystem with something like weakly_canonical. The pictures do not exist yet, and the result would then depend on what is on disk. A purely lexical normalisation is deterministic and matches how the names are written into the file.

The message must stay exactly as it is. Both skin names are quoted with "/" shown as "\", and the picture is quoted as the second name spells it, for example "./new skin.pcx" or "skins//red.pcx", not in its normalised form. The user then sees the spelling they typed. The check must also run before any picture or the .md2 is written, so the output directory stays empty and Modified stays true. I should confirm that the current check already runs early enough, since the earlier test expects exactly that.

A test should loop over the four spelling pairs with a SCOPED_TRACE. For each pair it sets both names, fills row 0 of each skin with a different palette index (40 and 200), and expects the exact error text, an empty output directory and a still-modified hub. Then it renames the second skin to "other" and saves again. It reads the skin paths back from the .md2 and decodes each picture with ImageMagick's convert to raw 8-bit RGB. It then asserts that row 0 of each picture matches the palette colour of that skin's own index. Checking with an outside reader shows the pictures really are separate and each holds its own pixels. The test is skipped where convert is missing.

Edge cases I want covered are "./" on one side against a bare name, a case difference hidden inside a "./" path ("a/./B" against "./a/b"), and a ".." that returns to the same directory. The listedMd2Skins and filesUnder helpers from earlier in this test file already serve this test.